The auth tests cannot find tokens in outgoing mail any more. The email links now point at shorter paths, "/verify" and "/reset", instead of "/verify-email" and "/reset-password". The test helper also only recognises links that start with a hardcoded app scheme and assumes every token is exactly 64 characters long. Registration, verification, resend and password-reset tests should again find the newest mailed link by its path alone. That should hold whatever scheme or host the link starts with and however long the token is. Otherwise the whole account life-cycle suite fails before it tests anything.

Right now `TestService::mailedToken` scans each `.eml` file in `settings.outbox` for the marker "app://quillory" plus the given path plus "?token=". It keeps the match from the newest file by filename and cuts exactly 64 characters after the marker. That breaks in two ways once mails carry "/verify" and "/reset" links. The callers still pass the old paths, and the scheme and host are baked into the marker. If the link's origin is no longer that app scheme, which is probably the reason for the change, nothing matches at all. The fixed 64-character cut is a second hidden assumption about the token format.

I would rather not just swap one hardcoded prefix for another. Instead I search the body for the path followed by "?token=", then take the whole line around the match. I go back to the previous newline and forward to the first CR or LF, so CRLF mail bodies don't leave a stray carriage return on the end. That full line becomes a separate helper that returns the link, which later tests can use to check the origin. `mailedToken` then builds on it and returns everything after "?token=" instead of a fixed length. This relies on the link sitting alone on its line with no query parameters after the token. I should check the mail templates to confirm that. The newest-file selection by filename comparison stays as it is.

The test sites in this file need their arguments changed to "/verify" and "/reset". The same goes for `signedInUser` in the shared fixture and any other suite that reads mailed tokens. The existing assertions are what pin the behaviour down: the resend produces a different token, the token is single-use, and it expires after the set time. All of them depend on the newest mail being picked, so they still exercise that rule.